Opening a folder with a very large number of entries (hundreds of thousands to a million) makes the file list freeze the interface for long stretches while names arrive. Every batch of names read is folded into the full list straight away, the name index grows bit by bit, and finishing a re-read checks every row again, so the work grows with the list on every step. The list should fill in smoothly with input and painting still responsive, and re-reading an unchanged large folder should cost little. Small folders should behave as they do now.

Right now the model does all of its per-batch work on the interface thread. `addBatch` looks up each name with `Store::find`, which hashes the raw bytes with `qHash` on every look-up. The index is a plain vector of record ids, so every probe that hits an occupied slot has to fetch that record's raw bytes to compare. `insertIndex`, `eraseIndex` and `rehash` also rebuild the hash from `raw(id)`, so a rehash touches the chunk memory of every live record. Each batch that adds names calls `insertSlots`, which allocates a new vector as large as the whole list and merges into it. `removeUnseen` walks the rows and jumps from each row to its record to read `seen`.

With a million names, that adds up to a cost per batch that is proportional to the list size, plus repeated rehash storms as the index doubles. I want three things. The hash should be computed where the name is read and carried along. The index should store it so a look-up only reads a record whose hash matches. And adding names to the list should happen a few times a second, not once per batch. The batch already gets `nameHash` and a `hash` field on each name, so `add` and `find` take a hash, `Record` keeps it, and the index becomes slots of id plus hash. Keeping the hash in the record lets `eraseIndex` work without rereading the raw name, and lets compaction in `compactIfWasteful` pass `old.hash` along instead of hashing again. A rehash then moves slots without touching records at all.

For growth, a new `reserve` sizes the records and the index for an estimated entry count up front. `rehash` takes the entry count and sizes by the larger of live and requested entries, still keeping the table at most half full. Staging is the other half. `addBatch` merges newly found names into a sorted `m_staged` vector and returns how many it staged, and `commitStaged` hands them to `insertSlots` when the caller decides. `insertSlots` reuses the previous rows buffer (`m_spareRows`) as the merge target, so it does not allocate a new million-slot vector each time. I could have grown `m_rows` in place with a backward merge, but swapping two buffers is simpler and keeps the persistent-index bookkeeping unchanged.

For `removeUnseen`, I count the rows stamped in the current generation. When every row was stamped, which is always true after a first read, nothing can be unseen and it returns at once. Otherwise it builds a per-record flag in record order and then scans the rows, so both passes are sequential. The count needs care. It resets when a new generation starts, goes up only when a record's `seen` actually changes, goes down in `dropRecords` when a stamped record is removed, and is cleared in `clear` along with the staged names and spare rows.

One edge case is that staged names are stamped but are not yet rows. If `removeUnseen` ran before a commit, the count would exceed `count()`, the shortcut would not fire, and the full pass would run over committed rows only. That is still correct, but the caller should probably commit before removing; I need to check that in the file box's finish path. Equal hashes for different names stay correct because the raw comparison still decides.

Tests should pin down the following. A name is found after a reserve and after a rehash. Staged names are invisible as rows until `commitStaged` and appear in sorted order afterwards. `stagedCount` reports the right number. A re-read that sees everything removes nothing, and one that misses names removes exactly those. `removeRows` between batches keeps the stamp count right. Compaction keeps look-ups working. `clear` discards staged names.